When a production run writes modules, a serial number that already passed earlier in the same run isn't flagged. That could be the same unit put back on the rig, or a second unit wearing a copied label. The line report should say when a passed serial shows up again, so operators catch it.

Right now ProductionLine::concluded takes the rig's ModuleReport and forwards it straight to m_reporter.module, then updates the tally. Nothing remembers which serials have already passed, so a repeat looks just like a fresh unit. Several rigs feed the same line object, so the line is the right place to keep run-wide memory. I'll add a std::set of passed serials as a member. concluded will take the report as const `handled`, copy it, and set `again` before reporting. `again` is true when the serial is non-empty and was already in the set. Only a passed report with a serial gets inserted into the set.

Edge cases: an empty serial, meaning the module never identified itself, must never count as a repeat. A failed unit doesn't enter the set, so a unit that fails, is reworked and then passes isn't flagged. A unit that passes and comes back is flagged whether it passes or fails the second time. The header also moves to the production/ include path. A test should cover two passes of the same serial across different rigs, with only the second marked again, plus the failed-then-passed and empty-serial cases.